The fuzz checker for FTP replies tests the size parsing but never checks how a data port is pulled from passive-mode replies. It should now also cover that parsing, and the reply header it includes has to follow the module's move out of delivery into ftp.

This file is the fuzz harness's per-reply check, confere, and today it only asserts that tamanhoDaResposta gives a value other than -1 for a 213 reply alone. The reply module has moved from delivery to ftp, so the include must change to match. It also gains portaPassiva, which reads a port from a 227 reply (six comma-separated numbers, the last two each at most 255) or from a 229 reply (the third field between parentheses). That parsing is fed straight from the server, so it belongs under the fuzzer as well.

I assert two properties and do not restate the parser. First, a nonzero port comes only from reply codes 227 or 229. Second, for a 229 the port's decimal form appears literally in the reply text. The second check is cheap and would catch a parse that takes the wrong field. I don't apply it to 227, where the port is computed from two numbers and is not written out. A failure message should print the port and the code or the text.